When two sibling themes trade places, for example through undo or redo, the theme view lays out every open row again, and that is slow on a large tree. A swap should cost only the two changed rows. The view's laid-out rows must still match what its open themes call for after every undo and redo step.

Today every model index holds its own theme as the internal pointer, so a swap of two siblings has to be told as a move. The view answers a move by laying out all its open rows again. I plan to make an index name a place among siblings instead: it will hold the parent theme, and the root will hold itself with the low bit marked. Then a swap becomes two changed rows. The view only needs to lay out again when one of the two rows is expanded or hidden. The catch is that an index held across a change now points at whatever theme stands there afterwards. So the column-width tracker's remembered index must become persistent, and mouseReleaseEvent must resolve the theme before the base class runs.

The risk is a view that quietly misses a relayout. So the undo/redo test helper needs a check after each step. It should walk the view's rows with indexBelow and compare them with the rows its open themes call for, found by walking the document's tree from the root. The walk descends into a theme's children only while it is open. The undo/redo loop then compares the two after every step, which covers swaps of open, closed and nested themes.